The virtual microphone used in capture tests always accepts any rate from 8000 to 48000 Hz and one or two channels. It never fails. Real hardware is often narrower: a USB headset may record only 48000 Hz mono. A headset can also be unplugged while a recording runs. The tests cannot reproduce either case today, so the capture path's handling of a fixed-format device or a vanished one goes unchecked. The device's configuration should be able to pin the rate and the channel count. It should also be able to make the device fail after a given number of seconds, the way an unplugged device does.

Today the ioplug capture plugin hard-codes its limits. mic_constrain sets channels to a minmax of 1 to 2 and rate to 8000 to 48000, and the open function rejects every configuration field except comment, type and hint. The reader sees a two-tone signal paced by CLOCK_MONOTONIC and nothing ever goes wrong. The tests can only ever see a permissive, healthy microphone. That covers neither a headset that insists on one format nor one that disappears mid-run.

I want the knobs in the alsa-lib configuration itself, because the test helper already writes a config file and points ALSA_CONFIG_PATH at it. That way a test only needs to write "rate 48000 channels 1" or "fail_after 2" into the pcm definition. I add three fields: rate, channels and fail_after. Rate and channels are integers and must fall inside the plugin's existing ranges, 8000 to 48000 and 1 to 2. Otherwise they get an SNDERR and -EINVAL, the same treatment unknown fields already get. fail_after is read with snd_config_get_ireal so that a test can give either an integer or a real, and a negative value is rejected. Zero means "any" for rate and channels and "never" for fail_after. Keeping zero as the default leaves a bare "type quenvarmic" behaving exactly as before.

The restriction itself stays simple. I pass the mic into mic_constrain and, when a value is set, use it as both min and max of the minmax. I could have used a one-element param list instead, but a collapsed minmax keeps the code symmetric with the unrestricted case.

Failure needs a clock. I record a CLOCK_MONOTONIC timestamp when the plugin is opened, and mic_failed compares the elapsed seconds against fail_after. The failure counts from opening, not from start or prepare. Counting from opening matches "unplugged after it has been in use that long" and does not reset if the reader restarts the stream. Once the time has passed, every path the reader touches has to report it. mic_pointer and mic_transfer return -ENODEV. mic_poll_revents still drains the timerfd first so poll does not spin, then sets POLLERR and returns -ENODEV. The failure is permanent once crossed, like a device that is really gone. I leave mic_start and mic_stop alone so the reader can still close cleanly.

The header comment needs updating to describe the new fields. Elsewhere, the test utilities need a way to express a layout. That takes a small struct with rate, channels and failAfter, all defaulting to 0, and a writeMicrophoneConfig that appends only the non-zero ones. The VirtualMicrophone constructor gets a layout argument with a default, so existing callers are unaffected. writeMicrophoneConfig also leaves its anonymous namespace and takes a file name, probably so tests can write a second configuration.

Tests should pin down several things. A run against a mono 48000 Hz device still records correctly. A device set to fail partway produces a visible capture error, not a hang or a silent short file. A stereo-only or mono-only device is negotiated without errors. Out-of-range config values should fail to open rather than be silently clamped.